The check for whether the program under test can take a fault of its surrounding process lives privately in one test file. The signal-in-a-write test repeats the same sanitizer and valgrind conditions inline. There should be one shared check that every fault test uses, so the reasons and skip messages stay consistent.

Today one test file keeps a file-local whyNotWithTools in its anonymous namespace. It returns "the program is built with sanitizers" under QX_SANITIZED_PROGRAM, "the program runs under valgrind" when QX_PROGRAM_UNDER_VALGRIND is set, and "" otherwise. The signal test writes the same #ifdef and getenv check out by hand, with two GTEST_SKIP calls. Those copies will drift apart. I will move the function into the shared faults namespace, next to openSandboxTo, declare it in the header beside whyNotHere, and carry its comment over to the declaration. This file then needs <cstdlib> for std::getenv. Moving it keeps the same compile-time and runtime split. The sanitizer branch compiles the getenv check out, so its message wins when both apply, which matches the order of the old inline skips.

The old local copy has to go. Otherwise it probably clashes with the shared function, since that file has using namespace faults. The signal test calls the shared function in the same why-pattern it already uses for whyNotHere and drops its own <cstdlib> include. Any test should still skip with the same messages under a sanitizer build and under the memcheck pass, and should run normally otherwise.